The configuration section of this header only lets callers flag the process as the viewer and read one typed value by name. Code outside the module cannot name the system, host and user files, register its own parameter table, load or save values per level, validate a value before applying it, or tell why a call failed. Each program ends up working around this. The header should describe the whole configuration facility: parameter rows with type, limits and hooks, the levels a parameter may live at, distinct status codes per failure, and entry points for loading, setting, checking, saving and resetting.

Today the gen_cfg section of this header declares only gen__cfg_set_is_jox and gen__cfg_get, the latter documented as returning the typed value into val with *found telling whether the name is registered. Everything else about configuration stays private to the module. So a caller can read a value but cannot define what parameters exist, where their values come from, or change and persist them. Whatever the module does internally, users cannot reach it through this header.

The need is a public contract. Parameters sit at several levels, user, host and system, plus the viewer case that gen__cfg_set_is_jox already hints at, so I want level bits (1, 2, 4, 8) usable both in a parameter's loc_mask and in any call that names a level or a set of levels. A parameter row has to carry the type (int, real, bool, text), the name, a catalogue key for the description, numeric min and max, legal characters and length bounds for text, three hooks (check, before, change), the allowed levels and a default. The same struct also holds run-time state: the per-level strings, the typed effective value and a set_mask. I keep that in one struct and state that the run-time part is zero in a table handed to registration. That avoids a parallel struct and lets gen__cfg_params_get give back the live table.

Failures need distinct status numbers so callers can tell a refused integer from an unknown name or a disallowed level. I put them in one consecutive block from 172001 upward, each with a short comment. The text-refused code also covers rejection by a check routine, because a hook returns an int and its refusal has to map to something. The lock and unlock callbacks for the files are a typedef taking a path and a mode, so file access can be serialised by the caller instead of by this module.

There are edge cases to think about. The viewer shares the user slot, which I note on both the level constant and user_val. gen__cfg_find returns an int, probably an index or a status. The meaning of its return needs checking against the implementation. The same goes for whether gen__cfg_level_legal takes a mask and refuses if any bit is outside loc_mask. Two ready-made check routines, a layer-type check and a no-underscore check, belong in the header so tables elsewhere can point at them.

The implementation file must define every declared function with matching signatures, and the tables in other modules must be written against the new struct layout. Tests should cover these points: registering the same name twice yields the twice status; an unknown name yields the unknown status; out-of-range int and real values are refused with their specific codes; setting a level outside loc_mask gives the level status; load then set_level then save then read_file round-trips per level; and gen__cfg_reset clears the run-time fields.